When an archive is tested or extracted, every item is decoded one after another on the calling thread, even when the options ask for more than one thread. On archives with many items this leaves cores idle and runs slowly. The item reader also zeroes its input and output buffers for every item before overwriting them, which costs real time. Wanted: items can be decoded ahead on worker threads, with the same results, failure reasons, progress events, password prompts and disk-full handling that a run on the calling thread gives, and without per-item buffer zeroing.

Today TKSItemReader is bound entirely to the component. It reads the password from FArc.FPassword and writes FItemFailure, FItemSystemReason, FProgress, FProgressMax and FSkipFile on FArc. It raises OnFileProgress and OnOverallProgress through ProgressStep and the password event through DoOnPassword. Output goes through WriteToStreamWithOnDiskFull, which may raise the disk-full event, and the item's extent comes from DMHandle->Extents.Find. None of that can run on a worker. Events belong to the calling thread, the component's fields would race, and the extents table is shared. The reader also takes a mutable TDirItem even though it only reads from it.

I want the same reader to have a second mode in which it runs against a work record and never touches the component. The header declares TKSDetachedWork. It holds the copied extent, the password, a pointer to an atomic stop flag, ProgressMax, the list of progress points, the failure text and a NeedsCaller flag. The reader takes an optional pointer to it. Small accessors choose between the two modes: Cancelled, SetProgress, Password, Fail, SkipFile and WriteOut. That keeps the decoding paths identical and avoids a second copy of the decoder that could drift.

Anything that would need the caller does not get handled in the worker. It gets recorded, and the worker gives up. If the password check fails and the password event is not suppressed, NeedsCaller is set and the worker returns false. A short write, or an EStreamError from the write, also sets NeedsCaller, because the disk-full event is the caller's. Any exception is caught in KSDecompressDetached, which is noexcept, and turns into NeedsCaller too, so the calling thread's own run raises it properly. Cancelled then means NeedsCaller or the stop flag, read relaxed. Progress steps append FProgress to Points so the caller can replay them later, in order. To let the caller replay them the same way, I am moving the event logic out of ProgressStep into a free KSRaiseProgressStep(Arc, Item). It keeps exactly the old body: file progress, then overall progress unless the run is already cancelled, and it returns FProgressCancel. The decrypter also needs an overload that takes the password directly.

A few edge cases need care. Detached, SkipFile is always false, because no password event can have asked for a skip. That keeps "damaged compressed data" as the failure when ZIPDecompress fails. Run still reads FArc.FSuppressPasswordEvent, FArc.FOptions and the last volume number, so Arc is only read in this mode. Whoever builds the work records must snapshot those values before starting and not change them while workers run, and that still needs a look. In the detached branch Run clears only Work.Failure. The component's FItemSystemReason is left alone.

Separately, buf1 and buf are std::vector and get assign(n, 0) on every item, which means zeroing up to the block size each time. Every byte is written before it is read, so I am replacing them with a small owned buffer allocated through make_unique_for_overwrite. It exposes data() and size(), so the call sites stay as they are.

Elsewhere, ProcessTaggedFiles creates a TKSParallelRun when Threads() > 1, and the output target can take a file that was opened ahead. That code is outside this file.

Tests should pin down three things. A threaded test or extract run must give the same item reports, failure texts and progress sequence as a single-threaded one. A wrong password must still prompt on the calling thread. A disk-full or write error during detached work must fall back to the caller and raise its event there. Cancelling mid-run must stop cleanly.